The connectivity monitor reports the PC as connected whenever any non-loopback interface is up, has carrier and holds a non-link-local address. A container or virtual-machine bridge fits that description and still reaches nothing outside the machine. So a till with Docker or a VM running shows "ethernet" while it is actually offline. The report should reflect whether traffic can leave the machine, with an IPv4 or IPv6 default route counting. It should update when routes appear or disappear. If the interface state cannot be read, listeners should be told why, and the previous report should stay in force.

Today `systemNetworkInterfaces` walks `QNetworkInterface::allInterfaces()` and sets `hasUsableAddress` when any address entry is neither loopback, link-local nor null. `classifyConnections` then keeps every interface that is up, running and has such an address. The netlink socket subscribes to `RTMGRP_LINK` and the IPv4/IPv6 address groups, so only link and address changes trigger a re-read. The flaw is in the criterion itself. A bridge like docker0 or virbr0 has carrier and a private address, so it counts, even though no packet leaves the PC through it. Holding an address says nothing about reachability beyond the local segment.

A better signal is whether a default route leaves through the interface. I'll replace `hasUsableAddress` with `carriesDefaultRoute` in `NetworkInterfaceInfo`. I'll fill it from a set of interface indices that carry an IPv4 or IPv6 default route, matched against `iface.index()`. That set comes from a helper I'm placing in `default_routes.h`, so the route reading stays outside the monitor. I considered filtering bridges by name or by sysfs type, which the code's wireless detection might suggest. I'm rejecting that: names vary, and a bridge can legitimately carry the uplink when the host's cable is enslaved to it. The default route is the kernel's own answer to "where does outside traffic go". Because routes now drive the outcome, the socket must also join `RTMGRP_IPV4_ROUTE` and `RTMGRP_IPV6_ROUTE`. Without them, adding or deleting a default route would go unnoticed until some unrelated link event. `onReadable` already treats any message as "re-read everything", so only its comment needs to change.

Reading routes can fail, which the address scan never did. I'll wrap the classification in `refresh` in a try/catch. On failure, the last report stays as it is: we don't overwrite `m_current` or emit "none". Every listener with an `onError` callback gets the `errorText` of the exception. I'll copy `m_listeners` before iterating, because a callback might unsubscribe. Edge cases worth thinking about follow. An IPv6-only default route must count. A default route on a down interface is still excluded by the up/running check. VPNs that install a default route through tun0 still classify as vpn through `kindOf`. Multiple default routes on different interfaces yield several kinds, each once. The now-unused `isUsableAddress` goes away.

Elsewhere, the classification comment should explain the bridge case, and the unit test rows need renaming from link-local to "no default route". The existing test helper `up(...)` probably sets `carriesDefaultRoute` true for the positive rows, and that needs a look.

The namespace test should pin down the behaviour end to end. It builds a bridge with one veth end enslaved to it and the pair's other end as the cable, puts addresses on the bridge and the cable, brings all of them up, and waits for carrier. A freshly started monitor must report none. Adding a default route via zv0 must flip the report to ethernet. Deleting it must return to none, with exactly one additional report and none for repeats. Adding an IPv6 address with nodad and an IPv6 default route must bring ethernet back. The error path, with listeners notified and the state kept, would be good to cover too, if the route reader can be made to fail in a test.